The "Could not open file [full path]" notice for names that are not regular files is defined with the error file, but the protocol log needs it too. It belongs with the other not-a-regular-file helpers, so that code using it need not depend on the error file.

Today `NotRegularNotice` is declared in the error file header, with a comment saying it serves both the error file and the protocol log. It is defined in the error file's source. It resolves the name with `::realpath`, falls back to the name as given when that returns null, frees the buffer, and appends `NotRegularText(kind)`. Its ingredients, `NotRegularText` and `NonRegularKind`, live in the module that holds `OpenRegularFile`. So I am moving the declaration and definition there, next to `NotRegularText`, with a shorter comment. I am not moving the helpers toward the error file, which would tie the protocol log to it.

The body stays the same. The new file needs `<cstdlib>` for `std::free`. Freeing a null pointer on the fallback path is harmless. I still need to check that every caller, the protocol log in particular, includes the helper header rather than the error file header. I should also see whether the error file's source still needs its own includes. A test should pin down the exact text for a FIFO given by a relative name, with the absolute path in brackets. It should also check that an unresolvable name is shown as given.